The editor-picture test settles the editor twice before capturing the "shown" picture, and the first result is thrown away. That extra pass can hide a picture that only settles after two passes, and it makes the test slower. The test should capture the picture after a single settle. Failure messages should also read clearly, including when the two pictures differ in size.

In EditorPictureAfterPath, EqualsAFreshEditorOnTheSameState runs the optional before step. It then calls Settle(f) once and discards the result, and calls it again to get shown. The path then runs and after comes from one Settle. The two sides are therefore not captured the same way. An editor that needs two settles to look right would pass for shown but not for after, which makes a mismatch harder to read. Dropping the discarded call makes shown and after symmetric. I am not adding a settle to the after side, because one settle should be enough, and the test exists to check that. If this exposes a real settling bug, the failure is useful.

Since failures may now surface, the message has to be readable. PictureDifference::Describe prints its pixel count even when that count is -1, which marks a size mismatch, so it should say plainly that the sizes differ. The first-difference text should put the coordinates in decimal and the colours in hex, without switching the stream between bases. The comment alignment in MoveToTarget also gets tidied.